The DebugEventSwitchesTheLog test waits for its expected debug line by polling in a loop of up to 5000 one-millisecond sleeps, then asserts a second time. This is wasteful and timing-sensitive: it keeps checking after the line has already arrived late in a sleep, and its give-up limit is hard-coded rather than matching the rest of the suite. The test should instead block until the line is written, or fail after the suite's usual timeout.

Right now DebugCapture installs a sink through wce::SetDebugSink that appends each line to m_lines under m_lock, and Has scans those lines under the same lock. The test then spins, calling Has and Sleep(1) up to 5000 times, and checks Has once more afterward. That busy-polls the mutex, wastes up to a millisecond after each write, and carries its own hard-coded limit instead of kGiveUp, which the test already has in scope. A simpler fix would be to just swap in kGiveUp as the loop bound, but it keeps the polling. The sink already writes under a lock, so a condition variable fits naturally.

I add a std::condition_variable that the sink notifies after each push_back, and a WaitFor(text, limit) that uses a unique_lock on m_lock and calls wait_for with a predicate. The predicate handles lines that arrive before the wait starts and also spurious wakeups. The scan moves into a private HasLocked so that Has and the predicate share it without locking twice. Has stays public for the existing callers. This needs the <condition_variable> header. The test then reduces to a single EXPECT_TRUE on WaitFor with kGiveUp. It should still show that setting EVENT_DEBUG_MSG with data 1 produces the "Debug message ::  1" line within that limit.